Today the edit history learns what a command did by rescanning every page file in the working folder after each command. That costs a full pass over every page for every edit, and it also picks up files that changed behind the editor's back, as if the command had changed them. The history should learn which pages a command changed from the place that wrote them. It should record all of that command's changes, including an inserted page that shifts later pages, as one undoable step. It should never look at pages nobody announced.

Right now EditHistory::record calls scan(). scan() walks every page from 0 to book_.lastPage() and keeps every page file through the PageFileStore, and record then compares the result with the current state. pathOf builds the file paths from BookSession's pagePath, pristinePath, layerPath and pristineLayerPath. So each record touches the whole folder, and any file changed outside the editor ends up in the next step. The tests write straight to those paths with WriteFileAtomically, which matches how the history currently learns about changes.

The page files are moving behind a page store reached through book.pages(), and that store emits pageChanged for the pages it writes or shifts. I want EditHistory to connect to that signal in its constructor, collect the pages in a changed_ set, and disconnect in its destructor. record then takes a Look: WholeFolder keeps the full scan for the cases that need it, and otherwise a new scanChanged starts from current(), resizes to the new lastPage, and takes fresh versions only for announced pages or pages past the old end. I could keep scanning everything and just skip unchanged hashes, but that still reads the folder and still catches stray writes. A few more things follow: start clears changed_, and moveTo must keep the announced-but-not-yet-recorded pages pending rather than treat them as undone. pathOf can then ask the store directly, with a static_assert that the history's file kinds match the store's. BookSession::forget has to keep the store object alive, because the history stays connected to it.

The test fixture needs to write through book.pages().writeFile for Picture and Pristine so that the writes get announced. The other editor test that writes a page and calls recordEdit also has to go through the store.

A new test should start with four pages, 0 to 3. It overwrites page 0 directly on disk, then inserts a page before page 1 through the store and writes it, all as one command. It checks that this records exactly one step and that a second record finds nothing. Undo must show page 1, restore lastPage 3, put back p1 to p3, and remove page 4, while page 0 keeps the "around" bytes because it was never announced. Redo must bring back the inserted page and the shifted pages.